Reading a caller's strided complex samples in blocks is slower than it needs to be on large inputs. Each block is copied into the kernels' split real/imaginary layout and then handed on, all on one thread, so copying and using never overlap. The block-by-block path should copy blocks on a second thread while the calling thread uses the ones already done. Blocks must still reach the caller in order and on the calling thread, a stop must still end the walk between blocks with a false result, and running out of memory must still raise std::bad_alloc.

Today `for_each_block` sizes one scratch buffer for `min(block_samples(), max(count, 1))` samples of K channels, split into real and imaginary halves. It then loops over the range block by block. On each pass it checks the stop token, copies the block with whichever loop order walks the caller's memory in the smaller stride, and calls `use`. Copying and using strictly alternate on the calling thread. The combining path in the other file works around this by splitting the whole range into two halves on two threads, each running its own serial copy-then-combine loop. That only helps the combining caller, and it needs its own outcome bookkeeping so that exceptions do not escape a thread.

I want the overlap to be general. The ordered production helper, `produce_in_order`, takes a block count, a per-block room size and two callbacks. The producer fills a block's room on whichever thread is free and returns how many bytes it wrote. The consumer receives those bytes in block order on the calling thread. I am using it instead of keeping the two-halves split, because that split only suits combining and breaks `use`'s ordering. It also keeps the caller's callback single-threaded, which `SampleBlockUse` users probably assume. For the producer to run on another thread, the stride-aware copy has to stand alone and depend only on its arguments. So I am moving it into `copy_block(first, count, xr, xi)`, public so the combining path can reuse it with its own layout.

Each block's room is `block * 2 * K * sizeof(float)`. Within it, xr comes first and xi starts at `xr + n * k_count`, so a short last block stays packed and the consumer can recover n from the byte size alone. Every block has at least one sample, because the block count is the ceiling of `count / block`. A zero-byte result can therefore only mean a stop. When the producer sees the stop requested it writes nothing. The first empty block the consumer meets sets `stopped`, and every later block is skipped, even one a producer finished before the stop. So `use` never sees a block after the gap, and the result is `!stopped`. If the helper reports it could not get room, I throw `std::bad_alloc`, as the header already promises.

Edge cases. With `count == 0` there are zero blocks, `use` is never called and the result is true, the same as the old empty loop. The old `max(count, 1)` guard on the buffer size goes away, since rooms are sized per block. Stop is now checked per block on the producing side rather than before each copy on the calling thread. A stop that lands mid-range may let an already-produced block through before the gap, which stays within "stops between blocks".

Other changes go with it. The header comment moves from "a buffer of its own call" to the two-thread description, and gains `copy_block` and a `stop()` accessor. `combine_in_blocks` and `combining_is_shared` leave the combining module in favour of an allocation-free `combine_block`. The library's combine function drives the same ordered helper, copying and combining inside the producer. `combine_signal` keeps its threshold test inline against `kMinSharedProducts`.

Tests should check that blocks arrive in order with the right counts, including a short final block. They should check that values match the source for both stride orientations, so each loop order in `copy_block` is covered. A stop requested mid-walk should give false with no `use` call after the first gap. A zero count should give true with no calls. `use` should always run on the calling thread. Failure to get room should throw `std::bad_alloc`.